Setting up the frame that a called routine runs in is written out twice, once in RunFunction for user functions and once in CallWithValues for stored procedures. Both copies point the frame at the routine's tokens and batch, record its name, put it one level below the caller's depth, hold the routine alive for the call's duration, and declare every body variable as empty. Any future change to how a callee frame is prepared has to be made in both places, and the two can quietly drift apart. The wanted outcome is a single shared definition of this setup, with calling behaviour left exactly as it is.

Right now RunFunction and CallWithValues each build a Frame field by field. They set tokens and batch to the routine's members, procedure to its name, depth to frame_->depth + 1, and owner to procedures_[Lower(name)], and then they walk batch.variables and set each entry to std::monostate. The two blocks are identical apart from the pointer name, fn or proc. The only thing wrong is the duplication. If someone later changes how a callee frame is initialised, for example by giving it a new field, they could update one path and miss the other, and functions and procedures would then behave differently.

I'll pull this into a small free function in the file's anonymous namespace. It takes the routine by reference, the caller's depth, and the owner as a std::shared_ptr<void>, and returns the Frame by value. I'm passing depth and owner in rather than making it a SqliteSession member, so the helper stays free of session state and each call site still chooses the owner itself. That matters because the owner is looked up with Lower(name) at each site. The owner gets moved into the frame, so I need <memory> and <utility>. Returning by value is fine because the caller keeps the frame as a local, same as before. I'm assuming procedures_ holds shared_ptrs that convert to shared_ptr<void>, which the existing assignment to callee.owner suggests. Whatever comes after frame setup stays untouched: argument conversion in RunFunction, and the supplied-flag handling in CallWithValues.

Nothing should change in behaviour. Existing tests are the right guard: a function call and a procedure call should still see their parameters, start with unset body variables, and hit the nesting limit at the same depth.